The sheet scanner and the shared-strings parser each carry their own hand-written code for recognising XML end tags of the form "</" prefix name ">". The two copies compute tag lengths with different ad-hoc arithmetic, such as "plen + 4" and "2 + plen + 3", and repeat the same bounds checks. This makes them easy to drift apart and hard to review. I want a single place that finds, checks and measures end tags for both parsers. Parsing results must stay exactly the same, including for prefixed namespaces and truncated input.

In the scanner, find_end_tag walks the '<' bytes up to the member `end` and matches "/", the prefix, the name and ">". past_end_tags checks for the value element's end tag and then the cell's "</c>", using open-coded offsets like `p + 2 + plen + name.size()` and `c[2 + plen + 1]`. The shared-strings file has its own file-local find_item_end, which matches "si>" as one name, and end_tag_at, plus an `end_tag_length` local fixed at 2 + plen + 3 and a literal `lt + plen + 4` for "</t>". Each copy gets the arithmetic right, but the same idea written four ways is where an off-by-one would creep in.

I'll move end_tag_at, a length helper end_tag_length(prefix, name) and a find_end_tag(p, limit, prefix, name) into shared code that both files include. The scanner then passes `end` explicitly, and the parser passes `nul`. That keeps the zero-byte stopping point the parser relies on. past_end_tags becomes two end_tag_at checks. If the "</c>" doesn't follow, it still returns the position just after the value's end tag, and if the value's end tag doesn't match, it returns `p`. The parser's local `end_tag_length` variable has to go, since it would shadow the helper. Its uses become end_tag_length(prefix, "si") and end_tag_length(prefix, "t").

The bounds behaviour must hold. A tag that would run past the limit must not match, and a search that reaches a '<' too close to the limit gives up. Tests should cover an empty and a non-empty prefix and inline strings with and without a following "</c>". They should also cover shared-string items on the fast path and the slow path, and input truncated in the middle of an end tag.